The "Statistik" window locks onto whichever editor was showing when it was opened. If I switch to another sheet while it stays open, it keeps counting the old sheet. If that editor goes away, the window is left holding a dead editor. I want the open statistics window to follow the sheet currently shown. It should update when I select another sheet. When no sheet is shown, it should say so clearly and show counts for empty text instead of stale numbers or a crash. This matters because people keep the window open while moving between sheets.

Right now the StatisticsView constructor takes a MarkdownEditor and keeps it as a raw pointer. It connects that editor's textChanged and selectionChanged to a 250 ms single-shot timer. refresh() then calls m_editor->textCursor() and m_editor->text() without any check. The editor is fixed for the whole life of the window. MainWindow builds the window with m_pane->editor() and never tells it about a new sheet. So a sheet switch leaves the window bound to the wrong editor, or to one that has been deleted, and refresh() would then dereference a dangling pointer.

I'll take the editor out of the constructor and add a setEditor() that can be called again and again. It disconnects the old editor's signals from this view, stores the new one, and wires up textChanged, selectionChanged and destroyed to the same debounce timer. Then it refreshes at once. I could rebuild the window on every sheet change, but that loses its position and focus and fights WA_DeleteOnClose. Rebinding in place is simpler. Making m_editor a QPointer means a destroyed editor reads as null. Connecting destroyed to the timer makes the view repaint into the "Kein Blatt ausgewählt" state once that happens. refresh() must handle null. It measures empty text and sets the scope label to one of three states: no sheet, "Auswahl", or "Ganzes Blatt". setEditor() returns early when given the same editor, so its signals are not connected twice.

In MainWindow, I connect selectedSheetIDChanged to a zero-delay singleShot before calling setEditor(m_pane->editor()). The pane probably builds its editor only after the selection settles. Both the outer connection and the singleShot use the window as context, so nothing fires after it closes. A test should check three things. Switching sheets updates "Wörter". A null editor shows the no-sheet scope with zero counts. Deleting the bound editor leaves the view on the no-sheet state and does not crash.